The "unused chip numbers" list dialog belongs to a single page controller, and it has its own private exec hook that tests must install on it directly. That makes it the only modal dialog that does not go through the shared user-prompt path. Scripted tests and any future headless runs therefore cannot intercept it the way they intercept yes/no and message prompts. The dialog should belong to the main window and be shown through the user prompts, so it can be scripted like every other prompt.

The unused-checks fixture takes the dialog from the page controller with C().ListDialog(). It then calls SetExecHook on that TShowUnusedChipNumForm so that each exec records the caption, message, list text and OK-button visibility, and returns Rejected. That hook belongs to the dialog class, so every modal dialog that wants this treatment needs its own hook. The fixture also has to reach inside a controller to find the dialog.

I'm moving ownership of the dialog to TMainForm. The main window will now include the dialog's header, so the fixture asks form_ for the usage list dialog. Its exec will go through the UserPrompts object. The fixture then sets a general dialog hook on prompts_ that receives the QDialog and a name. The fixture asserts that the name is "ShowUnusedChipNumForm" and casts to TShowUnusedChipNumForm with dynamic_cast on the reference. A wrong type then throws instead of quietly passing. This is better than keeping the per-dialog hook and only moving ownership, because tests would still bypass the prompt layer that everything else scripts through. The page controllers that open the list probably need to reach the dialog through the shell now, and that still needs checking.

The recorded fields and the Rejected return stay the same, so the existing assertions, including the final count of 4 in UnusedTilesAreThoseNoChipTileByteHolds, should hold as they are. Those assertions pin down what each opened dialog shows and how many dialogs open. I'm also reflowing two one-line statements in the file, the monospace-width loop and main, with no change in behaviour.